When no key file exists yet, loadKey makes a new key and saves it in a way that replaces whatever sits at that path by the time the write finishes. If another program creates the key file in the meantime, its key is overwritten, and anything protected with that key can no longer be read. Creating the key must never replace an existing file. If one appears, its key should be used.

Today loadKey checks once whether the key file exists. If it does not, it generates a key, creates the folder with QDir::mkpath, and writes through QSaveFile with owner-only permissions. QSaveFile's commit renames over whatever is at the path, so a key file created after the check is silently replaced. A write that fails still throws keyFileError. I want creation to go through the project's shared atomic writer, which the CLI keygen, IniFile::save, the template export and the PDF writer are moving to as well. I'll write with FileAccess::OwnerOnly and commit with commitNew, which should refuse to take a name that already exists.

If that write throws, I check the path again. If a file is now there, another program won the race, so I fall through to the normal read path and return its key. If nothing is there, the failure is real and I rethrow. The QFileInfo used for the directory check and the read has to be built after this point, because a QFileInfo made before the write may hold a stale state. I still need to look at whether AtomicFile creates missing parent folders, since mkpath goes away here. A test should pin down three cases: a fresh path gets a new owner-only key, a file created before the commit is read rather than replaced, and a path that cannot be written still raises an Error.